Writing the CSV reports is slower than it should be. The hourly time series is the worst case. It has a row for every hour of the year, with a dozen or more numeric columns plus one per zone, and today every number, and even the hour index, becomes its own heap-allocated string. Each row is then built up in another string before it goes to the file. I want the monthly and hourly CSV files to be written noticeably faster, with byte-for-byte the same content as now: the same headers, the same number formatting and the same quoting of fields that need it.

At present each CSV function builds a `Rad`, which is a `std::string` that `felt` appends to. It adds a comma whenever the string is already non-empty and runs every field through `felles::csv_felt`. `tall` goes through `felles::fast`, which returns a fresh `std::string`. `skriv_rad` appends a line feed, hands the row to `Bufferfil::skriv` and clears it. In `timeserie` the hour index goes through `std::to_string`. So every row of the year-long series costs one string allocation per number, a copy into the row, and one `skriv` call. Most of that is overhead, not output.

My plan is to replace `Rad` with a writer that holds a reference to the `Bufferfil` and owns a fixed char buffer. Records are built directly in that buffer. Once a finished row leaves at least about 64 KB in it, the buffer goes to the file in one call. Numbers are formatted in place with the new `felles::skriv_fast`, which writes the same text as `fast`. Before each write, `fast_plass(desimaler)` says how much room to reserve, so the buffer is emptied ahead of a write that might not fit. The hour index uses `std::to_chars`, with 20 bytes reserved, which is enough for any `std::size_t` value. I could instead keep a `std::string` row and reserve capacity. That would still leave one `fast` string per value, and getting rid of that is the point. A fixed buffer sized at the flush threshold plus 1024 bytes of slack lets a row run past the threshold before it closes, though `plass` still checks for room before every field.

Text fields need some care. Instead of always calling `csv_felt`, I only call it when the field contains a comma, a double quote, CR or LF, and otherwise copy the bytes directly. That only holds if `csv_felt` leaves every other string unchanged, so I still need to check that its quoting rule is exactly those four characters. A field that is larger than the whole buffer, even after quoting, cannot be copied in. For that case I empty the buffer and pass the field straight to `fil.skriv`, after the separator has been placed. Numbers never need quoting: the output of `fast` is digits, a sign, a point, or "NaN"/"inf".

The separator now follows an explicit `ny_rad` flag instead of "is the string empty". The old check would probably have dropped the comma after an empty first field, if `csv_felt("")` returns an empty string. The flag also works across a flush, since the buffer can be empty in the middle of a row. `slutt_rad` writes the line feed, resets the flag and flushes once the buffer holds at least a piece's worth.

Callers also need changes. Both `maanedsverdier` and `timeserie` construct the writer with the file, call `slutt_rad` where they used to call `skriv_rad`, and must call `tom()` before `fil.fullfor()`. Without that, the tail of the file is lost without any error, so it is the easiest thing to get wrong. The header loops and the per-zone column names stay the same.

The number formatting itself is pinned by the test comparing `fast` against fmt in the shared number code. There is also a check that `skriv_fast` writes at an offset and returns the right end. For this file, a test should compare both outputs against the text the old row-by-row path would have produced. It should cover a time series long enough to cross several 64 KB boundaries, a zone name with a comma or quote, a field longer than the buffer, and an empty leading field. It should also check that the last row and its line feed are present.